Hit testing near a polyline has no shared geometric check. Deciding whether a point such as a mouse click lies within a given pixel distance of a polyline, including the middles of its segments and a single-point polyline, should be one exported routine so that shapes and hosts measure it the same way.

This file holds small geometry helpers such as GetTriangle and StepTowards. None of them measures how far a point lies from a run of segments. Checking only the vertices, or a box around them, would miss clicks along the middle of a long segment, or accept clicks well off a diagonal. So for each segment I project P onto it and clamp the parameter t to 0..1, which gives the nearest point on that segment. I then compare squared distances against Distance squared, so there is no sqrt. The test is strict: a point exactly at Distance counts as not below. I return on the first segment that passes.

Edge cases: a single point is compared directly. An empty vector returns false, since the loop never runs. Repeated consecutive points give a zero-length segment; without a guard that would divide by zero, so t falls back to 0 there. std::clamp probably needs <algorithm>, which I still need to check. The header declares the function and includes <vector>. Tests should cover a point near a segment's middle, a point past an endpoint on the extended line (measured to the endpoint), a point at exactly Distance, duplicated points, and one- and zero-point inputs.